Fitted pages are scaled by each print destination, while the host only predicts the scale it expects the destination to choose. Page placement should instead happen in the host. The host should scale and position every page on the sheet, and the destination should print what it receives at actual size, so that placement behaves the same on every printer, including printers with unequal horizontal and vertical resolutions. Printer listings for fax destinations also report the wrong paper width for A4 and Letter: it should be the fax line's 215 mm, not the paper's own width.

At present the fit test prints a one-inch scan and a Letter scan on each configured printer and expects the destination's reported scale for each page to equal `predicted_page_scale(ScaleMode::Fit, …)` times 100, using the printable area. The printer does the fitting, and the host can only agree with it. Once the host does the placing, that check no longer makes sense. The destination should report 100 for every page, and the scale that matters is the one the host computes. So the test should compute it with `place_page` from each page's size in inches, taken from its width/height over its xres/yres, on the printer's printable sheet with Fit, Center and Portrait. It should then compare that scale with the prediction. I allow a relative tolerance of `predicted * 2e-3` rather than an absolute 1e-3, because the destination's fit rule works in single precision while the host's works in doubles. The check that the one-inch page scales to more than twice the Letter page stays, now made on the host's scales.

The host needs the sheet as the destination sees it, and for fax that differs from the paper. `physical_width` special-cases the fax line for portrait A4 and Letter, but `pw_list_printers` reports `p.paper.width`. I want one source for the sheet width in hundredths of a millimetre, with the fax case inside it. `physical_width` then becomes that width converted to pixels, and the listing uses it for both paper width and printable width. The pixel count is now derived from millimetres instead of 1728 pixels scaled by resolution, so it can probably shift by a rounding pixel. That still needs a look against the fax tests.

Centring is now the host's default. The existing unequal-resolution fit test measures the printed box from the printable area's top-left corner, where the module used to put the page. That test therefore has to ask for `--position top-left` to keep its expectations. The multi-page memory test also gains the closing brace that it was missing.